The binary-packet code for client data sets and for parcels each carries its own little-endian writer and reader. Each also has its own "store the message and return false" helper, and the same one appears again in the data set's main source file. The XML packet reader repeats one child-element loop four times. These copies are drifting apart: the parcel reader can read a length-prefixed block, while the data set reader does it by hand. Please consolidate them so there is one definition of each. Every existing packet, binary or XML, must read and write exactly as it does today.

The data set source defines `BinaryWriter` and `BinaryReader` in an anonymous namespace. The writer appends little-endian values to a `std::string`, and the reader walks a pointer pair with `get` and `take`. The parcel source has a near-identical `Reader` plus free `put` and `putBlock` over a `QByteArray`, and only its copy offers `getBlock`. Field names and blob cells in `data()` and `setData` are therefore written and read as a hand-rolled "u32 length, then bytes". On top of that, a `fail(QString*, const QString&)` helper sits in at least two data set sources. None of these copies is wrong. The issue is that every fix has to be made several times.

I will move the stream code into one shared header under the data common directory. `ByteWriter` provides `put`, `putBytes`, `putBlock`, `buffer()` and `toByteArray()`, and `ByteReader` provides `get`, `take` and `getBlock`. Keeping `std::string` as the writer's backing store, with `buffer()` exposed, lets the text-cell path still resize in place and byte-swap UTF-16 straight into it with `qToLittleEndian<char16_t>`. The reserve hint in `data()` can stay as well. `putBlock` writes the same u32 length followed by the bytes, so both wire formats are unchanged. The parcel's `skipMagic` method becomes a free function built on `take`. The error helper becomes `setError`, declared next to `kindOf` in the storage header and defined once. Both local `fail` functions go away.

On the read side, the field list now uses `getBlock` for the name, and an empty name is caught by `name.isEmpty()` where the code used to check `nameSize == 0`. The separate "truncated field name" message disappears: a name that runs past the end is reported as "truncated field list". That is a small change in error text, and any test matching the old string needs a look. `getBlock` rejects a length larger than `remaining()`. That matches the old `take` path, since a `quint32` cast to `qsizetype` cannot go negative on 64-bit. Blob cells read through `getBlock` in the same way.

The XML reader is the other duplication. `read`, `readMetadata`, `readFields` and `readRowData` each repeat the same pattern: return early if the parent tag is self-closing, otherwise loop on `readTag` until an end tag and dispatch each child. I will add a private template, `readChildren(parent, handler)`, and write each of the four as a lambda. I chose a template over a `std::function` so the handlers inline and no allocation enters a hot path such as row reading. One behaviour needs care. `read` used to reject a self-closing DATAPACKET explicitly with "METADATA element missing". Now `readChildren` returns true for it, `haveMetadata` stays false, and the later check raises the same message. I will guard the call with `ok &&` so that when the first `readTag` fails, the tag it left behind is never used. The final return becomes `ok || setError(error, m_error)`.

`readFields` must still set `m_haveFields` before the loop, and it must still run its column checks after the loop only on success. In `read`, METADATA handling should keep the `!haveMetadata` guard, and a ROWDATA that comes first should still fail with "ROWDATA before METADATA".

For tests, I want round trips through `data()`/`setData` with text, blob and null cells, plus a parcel `toBytes` and parse round trip, both compared byte for byte against output from before the change. I also want a field name truncated mid-block, a zero-length name, and a blob length that runs past the end. On the XML side I need a self-closing DATAPACKET, a self-closing METADATA and FIELDS, ROWDATA before METADATA, and unknown elements that must be skipped at each level.